Two X11 tests check that the pixels the X server holds for a shown window match what the window renders offscreen. One is the switcher panel test and the other is the compositing test. Each carries its own copy of the same fetch-and-compare logic. The two copies have already drifted: they sample slightly different points, and only one checks alpha at depth 32 and reports translucency. The fixture should offer this check once, so both tests and any future window test compare pixels the same way, with alpha checked whenever the window has it.

Right now both tests fetch the X window behind a platform::Window and call render() on it. They pull a Z-pixmap of the same size with xcb_get_image, then compare premultiplied red, green and blue at a handful of points within 2.5/255. The compositing version also compares alpha when expectedDepth is 32. It records whether any sampled point has alpha below 0.99 so it can insist that the rounded corners are translucent. The switcher version does neither, and its points differ: it uses {2,2} and {w-3,h-3} where the compositing one uses {1,1} and {w-2,h-2}, and it omits {0,h/2}.

I'll put one helper on X11Fixture that takes the shown window, runs the comparison and returns whether a translucent point was seen. The compositing test can assert on that result, and the switcher test can ignore it. For the sample set I'll take the union of both copies except {w-2,h-2}, so that the switcher test loses no coverage. For alpha, I'll key off image->depth from the reply instead of a passed-in expected depth. That way the switcher test gains the alpha check for free when its window happens to be depth 32. The compositing test keeps its explicit EXPECT_EQ on the depth of the placed window before calling in.

Because the helper returns a bool, I can't use ASSERT_* inside it. A zero xwin becomes EXPECT_NE. A missing or short image reply becomes ADD_FAILURE and returns false. I still have to free the reply on that path, and std::free(nullptr) is fine. This means the compositing test's translucency expectation also fails in that case, which is acceptable. I'll include xcb/xcb.h and cstdlib in the fixture header, and refer to platform::Image and platform::Color by their qualified names there.

On the call sites, the switcher test replaces its block with a call. The compositing test replaces its block and asserts that the result is true at depth 32. Its remaining xcb and cstdlib uses probably need a look afterwards to see whether those includes can go. The tests themselves should pin down the same thing they did before: server pixels equal the rendering at every sampled point, and the alpha channel matches wherever the window has one.